When a run journal holds a complete, well-formed page record whose output end is smaller than that of an earlier page record, reading it should fail and report the journal as damaged at that line. Today such a record is accepted, even though output never shrinks.

RunJournal::Read walks the journal line by line. Once the arguments have ended, it parses each line with PageRecord and only checks that the parse succeeded before handing links to on_link. Nothing compares one page's output_end with the one before it. A record that parses cleanly but claims the output went backwards, which probably means something other than this writer put it there, is therefore taken as valid, and its links are passed on.

I'll keep the largest output_end seen so far, starting at zero. A whole record whose output_end is below it makes the read close the fd and throw EJournalError, using the same "damaged at line" message as other damage, and it throws before on_link can see that record. This applies wherever the record sits, including the last line, so a regressing tail is not treated like a merely truncated one. Equal values stay allowed. Tests should cover a regression in the middle, a regression on the last line, equal consecutive values, and the reported line number.